The word cache grabs its full memory budget the first time it is used: a slot table sized for the maximum number of words, plus an arena reserved to the maximum byte budget. That is about 4.5 MiB for every tokenizer that touches the cache, even one that only ever sees a handful of distinct words. The cache should keep its current limits and speed on large vocabularies, but use memory in proportion to what it actually holds. A small workload should keep only a small footprint.

Today `clear()` does two jobs. On first use, when `slots_` is empty, it sizes the table to `2 * kMaxEntries` and reserves `kMaxArenaBytes / 4` units of arena. Later calls just blank the slots and the arena. `insert` relies on this: after a reset it recomputes the slot as `probe.hash & (slots_.size() - 1)`, which works because the fresh table is empty. I want the table to start small, at a new `kMinSlots`, and double whenever inserting would take it past half full. It should stop doubling at `2 * kMaxEntries`. Because `count_` never exceeds `kMaxEntries`, the load factor then stays at or below one half.

Growing means rehashing. Each `Slot` keeps its `hash`, so a new `grow_if_needed` can reinsert every occupied slot into a table twice the size, using linear probing. The catch is that the `Probe` passed to `insert` carries a slot index into the table as it was when the lookup ran. After either a reset or a growth, that index is stale. So I record the table size before the reset or growth step, and whenever we reset or the size changed, I probe again from `probe.hash` for the first empty slot. I also stop reserving the whole arena up front. Instead the arena grows geometrically, to the larger of double its capacity and what this insert needs, and never past `kMaxArenaBytes / 4`. The existing "full" check already keeps `offset + size` within that cap.

`clear()` becomes a plain reset to `kMinSlots` empty slots and an empty arena. The bound comment in the header needs updating to describe the growing table. Tests should insert well past `kMinSlots / 2` words and check that every word is still found after several doublings. They should also check that the word whose insert triggered a growth lands where a later lookup finds it. Finally, they should fill the cache to either bound and confirm it resets and keeps working.